The spot repair package page carries its own copies of logic that the other package editing pages also have. These are the rule for when the flat-price button is enabled, the guard before editing a flat price, the three-way pricing request (local files, DMS, or an info text), and the "store before leaving?" question on Back and Backspace. The copies can drift, and a fix made on one page does not reach the others. The wanted outcome is that this page behaves exactly as it does today, but takes each of these behaviours from one shared place used by all the package pages.

Today CSpotRBbDlg does all of this itself. UpdateButtons builds the enable condition for m_pTotal inline. In training mode (bSchulung) the button follows DirUserPriceEditing alone. Otherwise it also needs SRPInterfaceReq and SRPInterfaceSend to equal 4, XMLx to be set, and the three Qvl flags to be clear. OnDirectPrice returns early when there is no head, or when the head has no PriceCalcFlag and its Preise1.Gross differs from Preise2.Gross. OnDmsRequest switches on SRPInterfaceReq. Mode 3 prices locally. Mode 4 lazily creates a CDmsMsgBoxNotice and sends a request if the package wants one. Any other mode shows the SRP/InfoPr text. Afterwards it clears the head's PriceCalcFlag. OnBack and LeaveWithQuestion each ask text 4036 with Yes/No/Cancel, and keyPressEvent sends Backspace to LeaveWithQuestion.

The problem is duplication. CSRPBbDlg and CSRPOptBearbDlg define the same request-mode constants, 3 and 4, and CSRPBbDlg also defines the same leave question, 4036, so the logic lives in several places. The common base, CPaketDmsPage, already owns EditFlatPrice and the price client, so it is the natural home for the settings-based flat-price gate, the leave question and the Backspace handling. The base will return a three-way answer (leave, store, stay), and each page decides what "store" means. Here, Back calls OnStore, while Backspace only offers Store with Duplicate::Overwrite. I keep that difference by having the base's key handler call a per-page LeaveByBackspace instead of sharing one leave routine.

For pricing I prefer a shared asker object over a virtual "price locally / request DMS" pair on the base class. Each page differs only in what it does with its own package on each road. Passing two callbacks keeps CSpotRepairPrices and the page's paket out of the shared code. The asker then owns the parts that are truly common: choosing the road from SRPInterfaceReq, owning the DMS notice, showing the info text for other modes, and probably resetting the head's PriceCalcFlag. I still need to confirm in CPackagePriceAsk that it clears that flag and copes with a null head, because today the reset happens only when a head exists. The callbacks capture by reference, which is fine only if the local-files road runs synchronously inside Ask. I have to check that as well.

The flat-price guard moves into EditFlatPrice with a campaign flag. The guard refuses when PriceCalcFlag is clear and either the two gross prices differ or the package is a campaign package. This page is never a campaign page, so it passes false and keeps today's condition exactly. The null-head case stays with the caller, and RepaintAll still runs on every path. The DMS request still returns before the sound when bSession is set.

Other things must change too. The header loses the keyPressEvent override, LeaveWithQuestion and the m_pDmsNotice member. It gains m_priceAsk and a LeaveByBackspace override, which probably needs to be a virtual declared in the base. The includes for the notice box and the text dialog go, and so does kTextLeaveQuestion, the local 4036 constant. The other package pages move to the same helpers.

Tests should pin down several behaviours. m_pTotal's enabled state should match each branch of the old condition, including training mode. Direct price should not open the editor when gross prices differ without PriceCalcFlag, or when there is no head. For Back, not storable should leave without asking, and Yes, No and Cancel should map to store, leave and stay. For Backspace, Yes should leave only if the overwrite store is not cancelled. The DMS request should pick local pricing for mode 3, a request for mode 4, and the info text otherwise, and the head's PriceCalcFlag should end up cleared.